Today a TLS line is only trusted through a pinned fingerprint. A server whose certificate is issued for this host by an authority the system already trusts still gets treated as unknown, so people with properly issued certificates have to pin them anyway. Such a certificate should be accepted without a pin, and `trust` should say so with "certificate authorities: yes". An explicit pin must still win: if the pin names a different certificate, the line is refused as a changed certificate, exactly as before. This behaviour needs test coverage.

The test suite makes its own key pairs in a temporary directory. There is a server pair, an unrelated "other" pair and an expired one. Every TLS case exercises the pinning path: a fingerprint is either recorded or compared. Nothing covers a certificate that a real authority has signed. So nothing checks that the line starts from the system's authorities and accepts a chain they validate. Nothing checks that a pin still overrides that acceptance.

For that I need a small authority of the test's own and a host certificate it signs. I'll add a helper next to `makePair` that drives openssl the same way. It creates a P-256 self-signed CA with `basicConstraints=critical,CA:TRUE` and `keyUsage=critical,keyCertSign`, so that Qt treats it as an issuer. Then it makes a CSR for the host and signs it with `x509 -req`. It also writes an extension file giving the host certificate `subjectAltName=IP:127.0.0.1` and `CA:FALSE`. The line connects to 127.0.0.1, and hostname checking against an IP address looks at the SAN, not the CN. Without that entry the chain would verify but the name would not, and the test would say nothing useful. `initTestCase` builds `authority` and `vouched` beside the existing pairs and verifies that generation succeeded.

I can't add anything to the machine's real trust store from a test. Instead I change `QSslConfiguration::defaultConfiguration()` for the duration of the test. I append the test authority to its CA list, set it as the default, and restore the original with a `qScopeGuard`, so a failing QVERIFY doesn't leak the extra authority into later tests. This only works if the line builds its TLS configuration from Qt's default configuration, not from a fresh or hand-built one. That is probably true, but I still need to check it in the line code. I also need to check that the check runs in the same process as the test, where the changed default is visible.

The test brings the line up with `tlsWith(vouched)` and no pin. It expects the `trust` output to contain "certificate authorities: yes", then expects `status` to succeed with empty stderr and exit code 0. Next it pins `other`'s fingerprint for the server's address using `judged` and `TrustStore().pin`. After that, `status` must fail with `portError(..., TlsTexts::changed(c, NetworkPort))` and exit code 3. That second half matters most. Authority trust must not quietly override an explicit pin, or a pin could no longer protect against a validly issued but unexpected certificate.

Outside the tests, the verification path has to accept a chain that validates against the default authorities when no pin exists, while a pin stays authoritative. The `trust` command has to report whether certificate authorities are consulted. Both of these sit in other files, and I need to check their exact wording and exit codes against what the test expects.

Edge cases the test leaves alone include an authority-signed certificate for a different name, and the expired certificate signed by an authority. The existing expired and mismatched cases still go through pinning. The new test doesn't pin the host certificate itself, only a different one, so that "no pin" and "wrong pin" are the two states it separates.